On the map screen, pressing "next city" before the first city is done shows the locked-cities tip in the screen's middle. It still draws a pointer arrow, which aims at a level place the tip is not about. The tip should appear centred on that point with no arrow.

Today ShowTipWindow always builds a TipWindow with an arrow and calls PlaceAt(x, y), which puts it beside the point so the arrow can point there. That suits tips about a specific spot. But TMapWindow::OnNextCity passes the screen centre for kLockedCitiesTip, and in the middle an arrow could only point at a level place. I'll give ShowTipWindow a trailing withArrow parameter, defaulting to true in the header, so existing callers keep their behaviour. I'll store it in m_arrowShown before PlaceAt runs.

I still need to check that TipWindow has an m_arrowShown field and that PlaceAt reads it, centring the window on (x, y) when the field is false. Setting the field before PlaceAt matters for that. The header comment should say "or centred on it without an arrow." OnNextCity passes false for the new parameter. The map test should assert m_arrowShown is false and that m_x + m_width/2 == 512 and m_y + m_height/2 == 384. It should no longer check the arrow placement.